A participant accepts a greeting of any length from the host, and an overlong word is only caught after it has already been classified as a word. Both should count as protocol fouls that end the link with a protocol error. Then the reader alone decides what an incoming message is, and the host is held to the same limits as everyone else.

Today readPeerMessage classifies raw bytes by phase, and PeerLink::dispatch then second-guesses one case: a Word whose text is longer than NetProtocol::MaxWordLength calls peerFails(LinkFailure::ProtocolError). The greeting a participant reads while Connecting has no bound at all. I want the reader to return a Foul kind whenever a greeting exceeds MaxGreetingLength or a word's bytes exceed MaxWordLength (one byte per character, so the byte count is the length). Dispatch then fails the link on Foul, and its word check goes. Putting the check in the reader keeps the rule in one place next to the phase table, and it also covers the greeting, which dispatch could only judge after decoding.

dispatch and sendLogin also set m_phase themselves on Login, Settings and Start. I am dropping those assignments so that the phase moves only in one place. Before relying on that, I need to check that whoever now drives the protocol really advances it. Otherwise the reader keeps classifying by a stale phase. Tests should feed a greeting and a word each one byte over their limit and each exactly at it: the first must end in ProtocolError, the second must pass. A "<>" in AwaitingWord must still read as a leave.